The test sources for the data connection, SQL checks, section queries and pictures/grid do not match the layout our formatter produces. Running the formatter over them rewraps many lines: stream chains in the `_data()` functions, long assertions, and binary operators. That means anyone who formats a file they touch gets a pile of unrelated churn. Please bring these test files in line with the formatter's output so that formatting them is a no-op and future diffs show only real changes. No test names, rows, expected values or behaviour should change.

The test files were laid out by hand, or under other settings, in a style the current formatter rejects. In the `_data()` functions, rows like "unknown provider" and "empty" put two string literals on one `<<` chain. The formatter always breaks before a string literal that follows another string literal in such a chain, so these come out split across lines. Elsewhere, continuation breaks come before binary operators. In the RunSql tests, the `= QStringLiteral(...)` and `+ testData(...)` continuations start their lines with the operator, while the formatter wants the operator left at the end of the line above. Long calls are also wrapped differently from what the formatter's column limit and packing give. This shows in the `QVERIFY2` in `corruptFileFailsAtTheQuery`, the `QStringList` in `tablesThenViews`, and the "bad, not silent" row.

I could tune the configuration to keep the hand layout, or fence these blocks off from the formatter. Turning off the break between adjacent `<<` string literals would keep some rows compact. But that means fighting the tool across every test file, and the fences would spread. Taking the formatter's output as the source of truth is simpler, and it keeps later diffs clean. Some of the results read oddly: "empty" becomes `""` and `""` on two lines, and the picture rows stack their literals vertically. I accept that in exchange for a layout nobody has to defend by hand.

The main constraint is that this is whitespace and line breaks only. Every row name, column value and operand must come through byte for byte. I need to check that no string literal gets split or merged along the way. I also need to confirm that the operator moves in the RunSql file leave the concatenation of the provider prefix and `testData(...)` unchanged. The same reformatting has to land in the other test files that show the same drift, such as the CheckCommand, PicturesAndGrid and SectionQueries tests, so the whole test tree is consistent. The grid test's long `open(QStringLiteral(...))` line gets wrapped as well.

No new test is needed, since behaviour does not move. To verify, I should rebuild and rerun the affected suites and see that the same rows pass or fail as before. I should also run the formatter a second time over these files and confirm it changes nothing, which shows the result is stable.